Several table-view cell painters (the Zub detail cell, the consultation registration cell, the expense sub-cost cell and the physical-examination package cell) have drifted from the project's formatter output. Some calls run past the column limit. Others wrap their arguments in ways the configured style would not produce, and a few switch cases put the return on the same line as the label. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes. Rendering behaviour must stay exactly the same.

In ZubDetailTableViewCell, introductionHeight builds a QFontMetrics from Theme::systemFont(15) and measures the introduction text in a box of width rowWidth minus twice kZubInset, clamped to at least 1, with a height of 100000. It adds 10 to the result and uses the larger of that and rowHeight only when the grown value exceeds 44. In paintRow, the introduction text and the distance label are drawn with drawText calls. Those calls either run past the column limit or break the argument list at points the formatter wouldn't choose. That is all that's wrong here. There is no functional defect, but any future touch to these lines would drag in unrelated reformatting noise.

I'm reflowing these by hand to the layout the formatter produces. The chained boundingRect call moves under the QFontMetrics construction. The introduction drawText puts the rect on one line and the flags and text on the next. The distance drawText breaks right after the open paren, so the whole QRect fits on one line. The sibling cells get the same treatment, and in PhysicalExaminationTableViewCell::data each case label moves onto its own line ahead of its return. I'm considering running the formatter over the whole tree instead, but that probably touches far more than these painters. Keeping to these files keeps the review small.

Every expression, constant, flag combination and argument order has to stay byte-for-byte the same in meaning. That covers the std::max(1, …) clamp, the 44 threshold, the +10, and the 100000 box height. Only whitespace and line breaks may move. No test behaviour should change. The existing rendering or row-height checks, if there are any, should pass unchanged. A formatter dry-run over these files should report nothing to change afterward.